There is no way to keep a routing under a name and bring it back later. Operators have to re-switch every output by hand to restore a known setup. They need named presets (salvos) kept in the settings file. Recalling one should switch the outputs in one action and leave locked outputs alone.

ApplicationDelegate implements RouterQueries and holds the SettingsStore, so it is the natural owner of the preset store. The recall code and the REST side reach the router through RouterQueries, so they need two more things from it. The first is the store itself, through a presets() accessor. The second is the lock state, through lockedOutputs(), so a recall can skip locked outputs and say which ones it skipped. I'm putting the lock state in the interface rather than reaching into MainWindowController. The controller's lock check leads to a modal alert, and a recall that runs off the main thread must not raise that.

The member presets_ is built from settings_, so it has to be declared after settings_. It is mutable because presets() is const while save and remove change the store. PresetStore's own mutex serialises writes, so handing out a pointer from a const method works. The lockedOutputs() body still needs writing, probably from the access preferences. Tests should pin down several things: locked outputs are skipped, invalid names are rejected, malformed stored entries are dropped, and two concurrent saves both survive.